Opening and saving large project files takes longer and uses more memory than it should. The INI reader cuts every line of the whole file up front and keeps a copy of each section's keys, and each topic's texts are allocated one by one. Large projects should open and save noticeably faster. Nothing the author sees may change: lookups must give the same answers in any order, topics must come out in the same order and at the same depth even when the file lists them out of order, and edits made after opening must be saved exactly.

Today TIniFile cuts the whole text into lines when it loads. For every section number it fills rawKeys and rawValues with views of every key line, repeats included. A section goes into the `values` map, where the first occurrence wins, only when a key of it is first looked up. lineEnd walks each line once to find the break, and the "=" is then looked for again. For a project with hundreds of thousands of lines, most of that stored work is never used. A list of 200,000 keys read once through ForEachLine is still cut and kept in full.

My plan is to find sections only as lookups ask for them. A `scanned` position marks how far the text has been cut, and each section header below it gets a number and a first line. A list read through ForEachLine is then cut once, as it is read, and never stored. lineEnd should report the first "=" before the break in the same pass; in the SSE2 path a sign counts only if it lies before the first break lane. I could keep the full up-front pass and make it cheaper, but that still stores a per-section copy that most lookups never need.

The risk in reading lazily is that the order of lookups starts to matter. Suppose one lookup cuts only up to section B and a later ForEachLine walks past it. Every later lookup must still see the same file. So the test I want builds one text that mixes CR LF, a lone LF and a lone CR, and whose last line has no break. It has a repeated key whose first value wins, a list with padded " Item = 1 " and a ";" comment line, and a later "[a]" that repeats "[A]" in different case; its Late key must not count for A. It also asks about a missing section C. The test then runs the same steps in several orders, each on a fresh TIniFile, and expects identical answers. Section and key names are matched without regard to case, as "b" and "list" check.

On the project side, each topic's four texts (title, url, keywords, context number) should come from one allocation instead of four. The keywords' "`\" separator becomes CR LF, which has the same length, so the block size can be computed before filling it. The danger is sharing. An author who appends to Url, writes through Keywords.data(), chops ContextNumber or replaces Keywords must change only that text, and the save must carry exactly those changes. One test reads a two-topic file, makes all those kinds of edit plus a title rename through the tree, and saves to a copy. Reading the copy back, it checks each field, including that the first title is untouched. The second topic has an empty Keywords and an empty ContextNumber, which covers empty views.

For files of at least ReadInBackgroundUnits (1024 * 1024 units), topics are to be placed in the tree while the rest is still being read. If a topic with a lower number turns up after higher ones, placing starts over in order. The test writes 4000 padded topics as UTF-16, asserts the file is over 2 * 1024 * 1024 bytes so the background path really runs, and covers three cases: in order, topic 1 moved to the end, and the last topic moved to the end. For each it expects no LoadWarnings, the full topicCount, every url and depth in order, and the first child selected. That test needs QFileInfo.

Alongside this, keywordsToFile goes away from the project code because saving converts keywords differently, and writeFileAtomically delegates to a shared atomic writer. The existing read-only and folder checks probably move into that writer, which still needs a look.